The support log is written through C stdio: fopen in append mode, fwrite, then fflush after each batch. On Windows this does not let other launchers append to the same log. Renaming the file for rotation while it is open is not allowed either. Writes are also buffered. The log should be opened through the platform's own file layer so it is shared properly, appended atomically, and survives an abrupt exit.

Today the log writer keeps a std::FILE in a unique_ptr. It opens it with fopen "ab" and finds the current size with fseek/ftell, which turns a negative result into 0. It rotates by removing path.1 and renaming the log with std::remove and std::rename, and it flushes once per batch. The platform file layer already offers WritableFile::Create, but that one truncates and shares only reading. I want a sibling, Append. It opens or creates the file, lets every write land at the end, and shares write and delete, so other processes can append and the file can be renamed while open. The reparse-point check and the handle-to-descriptor step move into one helper that both Create and Append use.

The writer also needs the file's current size, so I'll add Size() on WritableFile. I'll share the GetFileSizeEx code with ReadableFile::Size. When the size is unknown, the writer treats it as 0, as before. Rotation should use RemoveFile and MoveFileReplacing. Writes become unbuffered, so the explicit flush goes away. Tests should cover several things. Append creates a missing file and keeps existing content. Two handles appending interleave without overwriting each other. Size reflects the writes. Rotation works while another handle holds the file open.